The shell's copy command moves every byte through its own buffer, even where the kernel could copy the file itself, sharing extents or copying on the server. Copying should use the kernel's copy where it can. It must still copy all the content of files like /proc/version, whose size reads as zero.

Today copy_data loops on read into g_copy_buffer and writes each piece out. It stops at a zero read, and when something fails it reports which side failed through source_failed. I want copy_file_range in front of that loop, called in large chunks and repeated while it returns bytes. The trap is that copy_file_range can return 0 before the real end of the data. A /proc file reports size 0 yet has content, so the kernel stops at once. It can also fail with EXDEV, ENOSYS or EINVAL between file systems. I could sort these errno values and treat some as fatal. Instead I let every non-positive result, apart from EINTR, fall through to the old reading loop, renamed copy_by_reading. It carries on from the current offsets. If there is a real fault, the reading loop hits it again and blames the correct side. A separate fallback test per errno would be fragile and could not tell which side failed.

The test should copy \proc\version and check two things. The output must say "1 file copied." and the target's content must match what read_file gives for the source. Copying only the stated size, which is zero, would leave an empty file and fail the test.